Two of the writer's externs open files by whatever name block code hands them. The include line (extern 33) opens any path for reading. The extra-file line (extern 76) creates or overwrites a file by name, taken from the current directory. Both should follow the rule file records already follow: the name must stay inside the project's folder, also after links are resolved. An include may also come from the temporary work folder. A name that leads out should fail visibly rather than touch a file elsewhere.

Today includeFile writes its 102 line and then calls std::fopen on the completed path. If that fails it writes the 105 line. Nothing limits where that path points. extraFileLine opens a new extra file with std::fopen(name, "w+"), so a relative name lands in the current directory and an absolute name or one with ".." lands anywhere. File records already keep their names inside the record folder. The path helpers now offer fopenInside, which checks containment on the folder it actually opened and never follows a link as the last component. These two externs should use the same rule through vm_FileFolder().

For the include, the completed path may sit in the writer's temp folder or in the project folder. I test each folder with pathInside to find which one it claims, then open it with fopenInside against that folder. Using pathInside alone is not enough, because it is purely lexical and a link on the way would pass it. If neither folder contains the path, the result is null and the existing 105 line reports it. For the extra file, I use fopenInside with mode "w+". I show message 50044 only when errno is EXDEV or ELOOP, so ordinary open errors stay silent as before. The failed entry is still pushed with a null stream. That way later lines for the same name match it and are dropped, without repeating the message. This needs typefiles.h, paths.h and cerrno.

Tests should cover several cases. An include inside temp and one inside the project folder should both work. An include through a link leading out, or of a link as the last component, should produce the 105 line. An extra-file name with ".." or a link as its last component should show 50044 exactly once, and its lines should be dropped.